The parameter naming for the process-starting interface is inconsistent. In `ProcessRunner`, its POSIX implementation and the test fakes, the `ProcessSpec` argument is called `spec`, and "spec" is also used elsewhere for unrelated things such as JSON answer descriptions. I want the process argument named consistently across the interface and every implementer, so readers don't confuse the two meanings.

This file is a fake `ProcessRunner` used in tests. It records every `ProcessSpec` given to `start` into `started`, and detached ones into `detached`. For detached starts it optionally asks `on_detached`, and it records the spec only when that callback succeeds. The parameter is named `spec`, matching the current interface declarations. The word "spec" is overloaded in the codebase, and the relay's answer-from-JSON helper also uses it. So I am renaming the process argument to `request` across the interface, `PosixProcessRunner`, the posix `spawn` helper, the other probe-answering fake and the test lambda.

This is a pure rename. I am not touching any names that other code uses, such as `started`, `detached`, `on_detached`, `on_start` or `exit_codes`, so behaviour stays the same. The points to watch are that every use inside each body gets renamed, with none left pointing at the old name, and that the override signatures still match the virtual ones. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show nothing shifted.